When checking for or installing an update fails, the user learns nothing. The check just reports no new version, and a download that goes wrong simply stops with no message. A missing server file, a refused connection, a damaged version text, a full or read-only disk, or a package that can't be started all look the same. Failures should carry a reason that names the address or file involved. The last failure should be available after a check, and a failed download-and-start should show the error on screen, so users and support can tell what went wrong.

Today `Updates::FetchVersion` asks the HTTP client for the version text and treats anything other than a return of 1 as "no answer", returning `std::nullopt`. A text that fails `IsSafeVersion` ends the same way. `DownloadAndStart` is worse. An empty base, a folder that can't be created, a failed download, a package that vanished, an unpacked program that isn't a plain file, and a launcher that refuses to start all end in a bare `return false`. The int results from `FetchText` and `DownloadFile` carry no cause, so nothing above them can explain anything.

The HTTP client is moving to return a `Status`. `Perform` now distinguishes curl errors, 404/410 as not found, and other non-2xx answers, and every message starts with the URL. File helpers get `FileError`, which maps errno to full, read-only, not-found or I/O. So in this file I mostly need to stop throwing those statuses away. A bool plus a separate error string, which the old file helpers used, would lose the code. Passing the `Status` through keeps both the category and a message that already names the address.

For the version checks I record the failure rather than change their shape. `NoteFailure` stores it in `lastFailure_` under `mutex_`, and `LastFailure` returns a copy under the same lock. `CheckSoftwareUpdate` and `CheckFirmwareUpdate` clear it inside the lock they already take to read the sources. A stale error from an earlier run then can't be mistaken for the current one. When the version text is unusable I build a `kDamaged` status from the address, saying it is not a version number. An empty base in `FetchVersion` stays silent, since no server configured is a choice, not a failure.

`DownloadAndStart` is user-driven, so there the failure should also reach the page. A small `fail` lambda notes the status, calls `page_.ShowError`, and returns false, which keeps each early exit to one line. It clears the last failure first. Here an empty base does count as an error (`kInvalid`), because the user asked for a download. A folder that can't be made is `kReadOnly` and names the temp path. A download error is passed through unchanged. A missing file after download is `kNotFound`. A target that `lstat` rejects or that isn't regular is `kDamaged` and names the program. A launcher failure is `kIo` with the target path. The `.sha256` fetch keeps its optional nature: I only test the status for success, so a server without a checksum file still works. The mismatch path further down still needs a look to decide whether it should report too.

Elsewhere, `page_` probably needs a `ShowError` taking a `Status`, and the HTTP client interface and any fakes used in tests must return `Status` instead of int. The HTTP client tests already compare codes and check that messages begin with the URL. Whatever presents the check results can then read `LastFailure`, though that caller still needs a look.

Tests for this file should pin several things. An unsafe version text gives `kDamaged` with a message starting with the address. A fetch error surfaces through `LastFailure` with the client's code. A later successful check leaves `LastFailure` ok. An empty base is silent for checks but an error for `DownloadAndStart`. A missing package yields `kNotFound` and the page receives that same status. A package without the expected program yields `kDamaged` and nothing is launched.